Every source file reports errors by handing createErrorCode its own path string, __LINE__, an optional context and the message, and it does this at every call site. That is noisy. Some files use a kSource constant, some pass literals, and some use __FILE_NAME__, so the names are inconsistent. I want each file to declare its error location once. Passing on and raising an error should then be short calls that still record the right line and context.

Right now CAudioParamConverter keeps a kSource constant in an anonymous namespace. initChilds wraps a child error with createErrorCode(error, CString(kSource), __LINE__, getFullName()). readDecimals is a shared helper for the converters, and it takes a raw source string, a line and a char* message from each caller, so every subclass like CAudioParamConverterRatio has to pass kSource and __LINE__ through. I'll declare the file's location with KOR_ERROR_SOURCE outside the anonymous namespace. I'll use thisSource.at(getFullName()).passOn(error) for the init chain. readDecimals will take a const CErrorSource& and a CErrorMessage and raise through source.at(getFullName()).raise(message, the decimals attribute). I'm passing the caller's source, not this file's, so the error is still reported under the subclass's file. The line then comes from where the caller names the message, not from inside the helper.

The header declaration of readDecimals must change to match. All converter subclasses calling it need updating, and Ratio is one of them. Tests should pin down three things. First, passOn appends the declared name with the calling line and returns the same code. Second, raise starts a chain with the formatted message. Third, a helper raising a caller-supplied message reports the caller's line.